A sysop who schedules the batch options (/A: with /S, /C or /I, or /R) in nightly jobs cannot see what a run will do before it does it. Every batch run sorts, cleans, imports or counts downloads into the real listings and writes the cleaning log. We want a `--dry-run` long option that works like the batch run but changes nothing in the installation. It should say what the real run would do, report through `--report` if that option is given too, and be refused clearly when there is no batch work to do.

Today, readProgramOptions knows only --home, --report, --help and --version. Any batch run goes through runBatchOperations, which builds ProgramBatchOperations on theCatalog and parses the command line, so the real listings are changed. runWithReport refuses a non-batch run with a fixed "--report is for batch runs..." text. runVireka sends a non-report, non-batch run to the terminal UI. Nothing lets a batch run leave the installation alone.

The batch operations all go through the Catalog's working copy. So the cleanest point of control is the Catalog, not every operation. Catalog now takes a DryRun pointer through setDryRun. With it set, the working copy is made from a shadow in the dry run's folder, and the work folder moves there too. The file importer and the cleaning log already ask catalog.dryRun(). In this file I only need to turn the dry run on around the batch operations. I use a small RAII class, CatalogDryRun, that holds a std::optional<DryRun>, calls theCatalog.setDryRun on construction when the option is wanted, and always clears it in the destructor. That way an exception leaving runBatchOperations cannot leave theCatalog pointing at a destroyed DryRun. I make the class non-copyable for the same reason. I considered threading a flag through ProgramBatchOperations instead. But it would duplicate decisions that the Catalog already makes on every path, and the import and cleaning code would still need to know.

Option parsing gains an exact match for "--dry-run" that sets options.dryRun. The usage text gains a line that names it, since the NamesEveryOption test searches for "--dry-run". The refusal text for non-batch runs becomes batchOnlyText(option), so --report and --dry-run give the same message with their own name. With --report, the option named is --dry-run when both are given, because that is the one that makes the run meaningless. The report also records the dry run through setDryRun, so a reader of the JSON can tell a rehearsal from a real night. Without --report, a non-batch run with --dry-run has to fail with status 1 before runOnTerminal. Otherwise the user gets an interactive session that writes for real while believing it is rehearsing, which is the worst outcome here.

Edge cases: --dry-run and --report together still refuse a non-batch run, but they still write the report with the failure. The DryRun object lives only for the length of runBatchOperations, and the catalog must not keep a pointer past it. Whether the order of teardown against ReportingOperations matters probably needs a look, but the guard is constructed first, so it is destroyed last.

Tests should pin down that readProgramOptions sets dryRun only when the option is given, and that the usage names it. The end-to-end tests on the demo installation should check that a dry run leaves the listings, the logs and the files unchanged, and that a real run afterwards does what the dry run described. They should also check that --dry-run without batch options exits 1 with the batch-only refusal.